Two tests build the same set of kernels from scratch. The SpkEvaluator test that checks every instant of a segment against a covering record does it, and the RouteQuery test that asks the same instants through the runtime does it too. Each walks every record-length case for types 2 and 3, builds a Chebyshev segment, names a kernel file and writes it. Keeping two copies of this setup in step is fragile. I want that setup to live once among the shared test helpers, with each test keeping only the checks that belong to it and its failure traces unchanged.

Today the evaluator test holds a nested loop over kRecordLengthCases and types 2 and 3. For each pair it opens a SCOPED_TRACE naming the case and type and builds a ChebyshevSegmentShape for target 2000001 and center 10. It makes the segment with chebyshev_segment(shape, 11), formats a file name "k%02d.bsp" from a running counter, and writes build_daf({segment}) into the TempTree. Only after that does it do its own work: it opens a Kernel, finds a window with window_holding, builds the evaluator, and checks each instant from segment_instants(shape, 5). The route test repeats the first half word for word and then runs its own runtime queries. The fix is to move the loop, trace, shape, segment and file writing into a template helper beside kRecordLengthCases. The helper hands shape, segment and the written path to a callable.

I use a templated callable rather than, say, returning a vector of built kernels. That way SCOPED_TRACE stays open while the check runs, so failures still name the case and type. A precomputed list would lose that scope. Each check needs the shape (for segment_instants), the segment (for window_holding, the block-boundary math and is_state_of_a_covering_record) and the path, so all three go to the callable. The shared header then needs cstdio and string, plus the temp_tree header for TempTree.

One subtlety: ASSERT_TRUE inside the lambda now returns from the lambda only, not from the whole test. Before, a failed build_spk_evaluator ended the whole test. Now the loop goes on to the next case. That is probably acceptable, or even better, since each kernel is independent. The test's behaviour otherwise stays the same: it still checks that every instant is answered and that the state comes from a covering record, so no new test is needed. Running both suites and seeing the same case traces on a forced failure would confirm the move.